The per-farm report checks housing ammonia as a share of the nitrogen excreted in housing, but only for dry lots and bedded packs. Free-stall and tie-stall dairies, the most common cases, get no such check. Farms without cows, such as the beef backgrounding example, also have their housing judged from the cow housing setting instead of the housing their cattle actually use. The share line should appear for every farm, with a plausible range wherever one is known. The example descriptions should also begin with a capital letter consistently.

In ReportFarm, the housing used for the ammonia and methane notes comes straight from GENERAL.CowHousing. That is right for dairies, but a farm with no cows, like a beef backgrounding operation on dry lots, keeps its cattle under GENERAL.HeiferHousing. The cow field there is probably a leftover default, so both the bedded-pack test and the solid-manure test that depend on it describe the wrong barn. I want to keep reading CowHousing when FDCOW.NumberOfCows is above zero and fall back to HeiferHousing otherwise. Because pack and solid are both derived from housing, that one choice corrects everything downstream.

The "Ammonia N, housing" line is emitted only inside a branch for DryLot or BeddedPack. For any other housing the reader sees no share figure at all, even though free stalls have a well-known range. That range is 5–20 % of the N excreted in housing, and tie stalls lose roughly half of that. I would rather always emit the line and attach a band when one applies, leaving the band as std::nullopt with a note saying no band exists for this housing. That matches how other lines already pass std::nullopt with an explanatory note, such as the storage ammonia line. It is better than adding more special-case branches that each push their own line.

For the bands, I check housing >= HousingCode::FreeStallAndLot for the free-stall range. That assumes the free-stall variants sit at or above that code in the enumeration, which still needs a look at HousingCode before I rely on it. If the ordering is different, I will need an explicit list instead. TieStall gets 2.5–10, DryLot keeps 30–60, and a bedded pack keeps 10–30 with its "poorly constrained" note. For the pack case I test the existing pack flag rather than comparing housing again, since pack is exactly housing == BeddedPack.

The share itself is unchanged: housingNh3 divided by kAmmoniaPerNitrogen, over excreted times HousedShareOfExcretedN(), times 100. It still guards housedN > 0.0 and reports 0.0 otherwise. That guard matters more now, because the line is emitted for every farm. A pure grazing or crop farm with nothing housed would divide by zero without it. On such a farm the line will show 0 with whatever band the housing code maps to, and the band check could flag it. That may be worth revisiting, but the guard at least keeps the number finite.

Separately, the descriptions in kExamples start inconsistently: some with a number or capitalised word, others with lowercase "the" or "corn". I am capitalising the three dairy variants and the crop farm so every description reads like a sentence in the report. This is text only, but any expected-output fixture that quotes these strings probably needs updating too.

A test should pin down several things. A confined free-stall dairy now gets the share line with the 5–20 band, and a tie-stall grazing dairy gets 2.5–10. The beef backgrounding farm, which has no cows, is classified by its heifer housing, so on dry lots it gets the 30–60 band. The bedded-pack dairy still gets 10–30. A farm with housedN of zero reports 0 rather than a non-finite value. Report snapshots will shift for every farm that previously lacked the line and for the recapitalised descriptions, so those need regenerating and reviewing.